The dispersion engine and the inversion engine each have their own thread-count setting: SetFKThreads/FKThreads for the FK transform and SetInvThreads/InvThreads for inversion. A user who wants to cap or pin threads must set both, and tests and benchmarks use different knobs depending on which engine they touch. There should be one shared thread-count setting used across engines.

Today this test file includes the FK-specific threads header. It calls kvd::SetFKThreads(4) before comparing the fast and sequential extraction paths, then resets to 0 afterwards. The inversion tests and benchmarks do the same thing through the InvPool header and SetInvThreads. Two separate settings for one concept make it easy to configure one engine and forget the other. They probably also mean two pools competing for cores. I am moving both onto a single parallel facility in platform/core, exposed as SetParallelThreads and ParallelThreads. I prefer that over making one engine's header the shared one, because a dispersion header included from inversion code would be the wrong dependency direction.

In this file the change is mechanical. I swap the include, and both calls become SetParallelThreads with the same arguments, 4 and then 0 as the reset. The other thread-count tests get the same rename, as do the FK and inversion benchmarks and the engine sources that included FKThreads.h. Those tests compare byte-for-byte results at 1 versus 3, 5, 6, 7 or 8 threads, and they should keep pinning bit-identical output under the shared setting. I still need to check that 0 keeps its meaning through the reset calls, and that no other callers of the old names remain.